When a search runs under a clock and the depth limit is set to 1 or 2, the first iteration runs at that shallow limit and not at depth 3. Under a clock the search should always search and report depth 3 at least, whatever the limit, then stop.

In PrepareRoot the first depth is set in two steps. It is min(depthLimit, limitValues[0]) for fixed-depth searches (timeControlKind == 0) and 3 otherwise. The result is then clamped to the range from 1 to state->depthLimit. That clamp is what pulls the clock case down to 1 or 2 when the limit is lower. I split the two cases. A timed search always starts at 3. A fixed-depth search keeps the min with depthLimit and is clamped to 1..MAX_DEPTH, so the depth limit still caps it through the min. A side benefit is that std::clamp no longer gets an upper bound that could fall below 1.

I still need to check that the iteration loop ends after the depth-3 pass when rootDepth already exceeds depthLimit, and does not go on deepening. The test sets Depth_limit to 1 and then 2, runs a timed search from the start position, and expects at least one reported line, each at depth 3. It then restores the saved settings.